Starting an update run never checks which tool the chosen card belongs to. A card carrying another tool's serial can be sent and written the selected tool's software. A run on such a card should be refused before anything happens, and callers should be able to tell why. A blank card should still be accepted.

Today UpdateRun::Start waits for the previous job, refreshes the download base, and returns false only when no row is ticked or the card root is empty. It never looks at the card's serial. The command-line path has its own guard in BuildCatalogue, through IdentifyCard. The dialog and any other caller go straight to Start with nothing between them and a wrong card. I want the guard inside Start itself. I read the card's serial with PeekCardSerial, which has no side effects, and compare it with the request's serialText using CardFitsTool. I do this right after job_.Wait() and before the refresh, so nothing is fetched or written.

A single bool can't tell "nothing ticked" apart from "wrong card", so Start returns a RunStart enum with three values: kStarted, kNothingTicked and kOtherToolsCard. Callers that used the bool need updating. The CLI should report the card-of-another-tool message when it gets kOtherToolsCard. The benchmark passes an empty serialText and relies on a blank card. I still need to confirm that CardFitsTool accepts an empty card serial. Tests should pin three cases: a foreign-serial card returns kOtherToolsCard and nothing is written, a blank card starts, and no ticked rows returns kNothingTicked.